When the shared RF tester is busy with another station, a headset fails as soon as its request for the tester's lock is refused. The operator needs to set how long, in seconds, a station may keep being refused before the headset is failed, within a sane bound. The setting must also carry over to the per-headset child processes.

The station's option parser already sets tester parameters such as --loss and --cw-level into options.tester. It has an --exclusive flag for a tester serving one station with no user locks. There is no way to say how patient a station should be when the tester's RF lock is held elsewhere. I add a seconds option bound to options.tester.lockWaitSeconds. CLI::Range(0.0, 600.0) rejects negative values and anything above ten minutes. I use a double because sub-second waits are plausible and Decimal already formats the other doubles.

ChildArguments rebuilds the command line for each headset's child process. If I only parse the value, children would silently use their default, so I forward --lock-wait beside --loss and --cw-level. The tester side still needs checking: the field has to exist on the tester options with a sensible default, and the lock request has to honour it. A test should pin the range check at both bounds. It should also check that a value given to the station comes back from ChildArguments unchanged through Decimal.